When the game's sound can't be heard (muted, no output device, or running without a listener), the mixer still does the full work of resampling, scaling and summing every voice. That costs time for nothing. We want a mixer that knows it is unheard to skip that work and give silence. It must still keep every voice exactly where a heard mixer would have it: play positions, ends, loops, and frames taken from fed and pulled streams. Otherwise the game's timing and its decisions about sound would drift depending on whether anyone is listening.

The mixer renders by walking every playing voice. For each one it probably steps a fractional cursor through the source at that voice's rate ratio, applies volume, and adds into the output. Along the way it advances buffer positions, handles loop wrap and end of data, drains queued frames from fed streams, and calls the callback of pulled streams for more frames. All of that bookkeeping is what the game sees through playing, buffer_position, stream_queued and the pull callbacks. Only the sample arithmetic is wasted when nobody listens. The Ogg and MIDI sources are getting the same unheard mode, so this is one part of a wider effort.

The obvious shortcut is to skip rendering entirely, or to advance each cursor by frames times the rate ratio in one step. The second is where things go wrong. The heard path steps in fixed point, sample by sample, and possibly resamples in chunks. A closed-form jump can round differently, cross a loop boundary at a slightly different frame, or ask a pulled stream for a different number of frames per call. So the unheard path has to reuse the heard path's cursor arithmetic and chunking and drop only the multiply-and-add. The cleanest way is a set_heard(false) switch on the mixer that keeps the per-voice advance and replaces the mixing with zero output. It should not be a separate fast-forward routine.

There are several edge cases. Voices at volume_silent or at low volumes may already have a shortcut in the heard path; the unheard path must advance them the same way. Looping buffers must wrap at exactly the same frame. Non-looping buffers must stop on the same piece. Fed streams that have been finished must report not-playing at the same render, with the same number of frames still queued. Pulled streams at different rates must receive the same total frame count. Level metering should read zero when unheard, because nothing is summed.

To test it, I build two mixers with identical voices and mark one unheard. The voices are six buffers of 2 × 3001 bytes, spread across mono and stereo, 8 and 16 bit, rates from 8000 to 48000 Hz, some looping, and volumes of 0, -500, -2000 and volume_silent. Two fed streams at 44100 and 30000 Hz each get 4000 frames and are then finished. Two pulled streams at 22050 and 44100 Hz count the frames they are asked for.

A seeded mt19937 cuts the run into 60 pieces of 1 to 9000 frames, so chunk boundaries land at arbitrary points and piece-by-piece rounding gets exercised. After each piece I assert that the unheard output is all zeros. I also check that playing and buffer_position match for every buffer, that playing and stream_queued match for every fed stream, that the pulled frame counts are equal, and that the unheard level of the first buffer is 0. Using ASSERT and tagging the piece number makes the first divergence easy to locate.

The new includes are needed for std::fill in the pull callback and for the random generator. The existing render helper is enough to drive both mixers.